The search benchmark only measures the session in the window's mode, where the session waits for each batch to be handed over. trovix-find instead posts batches without waiting, and we have no numbers for that mode. The benchmark should be able to run the session the way trovix-find does, chosen by an environment variable. Its report should say which hand-over mode was measured, so runs in the two modes can be compared.

The benchmark builds a tree, times a bare walk, and then times a KZFileSearchObject session. Meanwhile a QEventLoop counts the batches that arrive through KZNotificationCenter's fileSearchObjectUpdated. It is set up with the TROVIX_BENCH_ENTRIES, TROVIX_BENCH_NEEDLE and TROVIX_BENCH_ROUNDS variables, and it reports medians and the session/bare ratio against the 1.20 goal. The session always runs with its default hand-over, which is the window's waiting one. So the ratio says nothing about the posting path that trovix-find uses. That path probably has different overhead.

I am adding TROVIX_BENCH_NO_WAIT and documenting it with the other variables in the header comment. When it equals 1, I call setHandsOverWithoutWaiting(true) on the object before the loop starts. Any other value, or no value at all, keeps the waiting mode, so existing runs do not change. I am using an environment variable rather than a command-line flag because the other knobs are environment variables too. The summary also needs to print which mode was used, since the same ratio line would otherwise be ambiguous. For the posted mode it should state the limit of at most 256 batches in flight, and that number has to match what the session really enforces, which I still need to check. The batch counting should still see every batch in both modes.